dticut cannot be tuned today. The four weights of its energy (the data term and the three pair-term weights) are fixed at 1 inside the program. On the usual anisotropy map, with values in [0, 1], that leaves the data costs so small that they truncate to zero, so in practice every voxel keeps label 0. I want the four weights settable on the command line as --data-lambda, --smooth-fa-lambda, --smooth-principal-lambda and --smooth-omnibus-lambda. Each should default to 1, so current output stays the same, and bad values should be rejected with a clear error. --help should explain the energy and suggest useful settings.

Right now DATA_LAMBDA, SMOOTH_FA_LAMBDA, SMOOTH_PRINCIPAL_LAMBDA and SMOOTH_OMNIBUS_LAMBDA are file-local constants set to 1.0f. dataCostFor computes d*(d*DATA_LAMBDA) with d = s - l. smoothCostFor computes t*t - d*(d*SMOOTH_OMNIBUS_LAMBDA), where t = r*SMOOTH_FA_LAMBDA - k*(a.b), r = 1/(sa + sb) and k = sb*(sa*SMOOTH_PRINCIPAL_LAMBDA). buildSegmentationCosts passes every result through floatToInt. With a scalar in [0, 1], (s - l)^2 is at most 1, so the truncation turns almost all data costs into 0 and the optimizer has nothing to separate the labels with. Nothing short of a rebuild changes that.

My fix is a small struct of four floats, EnergyWeights, with members defaulting to the existing constants. The constants move next to it in the header. The struct goes to dataCostFor, smoothCostFor and buildSegmentationCosts as a const reference with a default argument. I keep the multiply order exactly as it is and only swap the constant for the member. A weight of 1 then changes no bit, so the defaults reproduce today's integer costs, and callers and tests that pass nothing are unaffected. I considered mutable globals set by the parser, which would mean touching fewer signatures. I decided against it because the cost functions would then depend on hidden state, and tests that want specific weights would have to reset it.

On the command line, each weight is an option whose value is parsed with strtof. I reject an empty parse, trailing characters, ERANGE and non-finite results, so inf, nan, 1e39 and a denormal that underflows all fail instead of being silently changed. I do not forbid negative or zero weights, because the omnibus term is subtracted and a negative weight is a legitimate choice. The error should name both the option and the text it got. That means usageError becomes variadic, and I add a printf format attribute so the compiler checks the format string. A small weightOf switch maps the option id to the field to set.

Several other things follow from this. Command now carries the weights, so I move it above segmentVolumes, which then takes the whole Command instead of output and verbose separately. "--smooth-principal-lambda X" is longer than the current help column, so I widen it from 27 to 31, and the continuation indent from 30 to 34. The names buffer of 48 still fits. The usage text gains a paragraph that states the energy, says every weight defaults to 1, and suggests raising the data weight, for example --data-lambda 100. Large weights can push costs toward the integer limits. The existing limitCosts call and reportLimit should still catch that, but I'll check that their messages make sense with weighted costs. The Makefile's demo target probably needs a DEMO_WEIGHTS variable that passes a useful set.

For tests, a unit test should fix hand-computed single-precision results for each weight. With data = 100 and s = 0.8f, label 0 gives 64 and label 1 gives 3.9999995, which truncates to 3, and that pins the truncation. A three-voxel volume with all four weights set, including a negative omnibus weight, checks that each weight scales only its own term and that the pair term's sign arithmetic holds.

The subprocess test helper, Expected, should accept weights, so the expected energies are computed with the same weights the run uses. An end-to-end phantom test should read the demo weights from the Makefile and check that bundle voxels get label 1 while the background and the corner get 0. It should also confirm that each sampled voxel really lies on or off a bundle.